At the end of a scan range, a PDF whose checker has already found its end but is still reading on to see whether an update follows loses that end. Its hit gets an unknown size, as if it had no checker. Such a file should keep the end it found.

Today FinishPendingItems runs every item that is still waiting once more on the tail buffer, up to rangeEnd. Any item that still answers kCarveNeedsData after that is turned into kCarveNoChecker with size 0. That is right when nothing about the end is known. But a PDF checker may have found a complete revision and be reading on only because a header on the next sector start might begin an update. When the range runs out, that document should end at its last revision, not be sized as a checkerless hit.

So while an item waits, CarveItem::size will carry the end found so far. At the range end, a file-hit type with a nonzero size becomes kCarveSizeKnown and keeps that size. Everything else keeps the old handling. Requiring IsFileHitType matters, and so does the nonzero check, because size 0 still means no end is known.

The header comment has to describe both outcomes, and so does the size field comment. A driver test should hold two waiting items at the range end, one with no end found and one with an end found. The first should keep the unknown end and the second should end at its size. A PDF image test should place a padded document before a truncated one.